Reading a large index.json is slow because every entry is decoded and turned into a row on the single thread doing the read. The store should be able to hand batches of that work to a pool of helper threads supplied by the caller. The result must be exactly what a plain single-threaded read gives: same rows, same order, same newest entry, same JSON. That must hold however the pool behaves, whether it runs tasks at once, later on threads of its own, never, or refuses them by throwing. The tests should pin this down.

Today `scan_index` decodes each entry while it scans. `read_entry` tries the quick decoder and falls back to `parse_json` plus `fields_from_json`. The callback then gets a `ScannedMember` whose `fields` pointer is valid only during the call. So all decoding happens on the reading thread, inside the scan. Row building can't be split off, because by the time a caller could give work away, the fields are already decoded and about to be overwritten.

I'll have the scan only validate the value and pass its raw `text`. Decoding moves into a public `decode_entry`, which keeps the same quick path and the same JSON fallback, so the fields still match what the JSON reader gives. The loader can then copy texts into batches and let helpers decode and build rows. I considered keeping the decoded fields and copying `EntryFields` into batches instead, but decoding is the expensive part, and that approach would leave it on the reading thread.

The `PostTask` contract is loose on purpose: a task may run immediately, later on another thread, never, or the post may throw. So the reader must build any batch no helper has started, and a task that starts late must find its batch taken and leave it alone. Row order has to follow file order, not completion order. `newest` has to come out the same too.

The existing scan test reads `m.fields`, so it must decode `m.text` with `decode_entry` instead. The new test writes 3000 entries, well over one batch of 256, so several batches are in play. It records ids and `title_lc` from a plain load. Then it loads again under four posters: a `jthread` per task (pushed under a mutex, joined when the test ends), one that drops tasks, one that throws, and one that runs inline. For each poster it checks that the rows, `newest` and `load_index` all match the plain load. The `ItemStore` header also needs a look: `PostTask` is probably declared twice there, once inside `StoreLock`'s private section.